With "PALVEN Background" ticked and the free-form page showing, the 3D preview's reference plane should carry the background picture loaded for that page's current view plane. Today the plane stays plain or shows the wrong picture. The preview should match what the user loaded and shows.

When panel painting is flagged, the idle handler sets Plane1Visible from Settings.PalvenBackground, the current page being pPALVEN, and ScPage being present. It then calls GLPlaneSet with ScPage->CModeIndex, ScPage->isBitmap and ScPage->bgBitmap. The free-form page keeps its pictures per view plane in bgBitmaps, indexed by CModeIndex. So the single bgBitmap taken through the base page is probably not where that page's loaded picture lives. That fits the plane staying empty after View > Load Background. I add a ViewBackground() accessor to TScPALVEN that returns bgBitmaps[CModeIndex]. The handler reads the page through ScPALVEN, which is typed, instead of downcasting ScPage. The visibility check already requires CrPage == pPALVEN, so using ScPALVEN there is fine. The file needs to include uScPALVEN.h.

The tests should pin down several things. After loading a picture and ticking the panel, plane texels in the middle half must match, within one step per channel, the picture blended at half opacity over the clear colour. A texel outside that region must stay plain. Turning Display Background off must bring back the plain plane, and turning it on again must restore the picture. A GL test should also check that a good share of the grabbed frame changes.